The level checker accepts swing stages where the bat can never hit the character. If a level puts the drop point where the character waits to be struck, hanging or bouncing on the trampoline, but the bat's swing never reaches that spot, the stage waits forever and the game cannot go on. The checker should flag such a map. The message should name the map and stage, the bat's cell, the drop point's cell and the drop mode. A falling character leaves the map by itself, so a drop the bat cannot reach in that mode must still pass.

The checker tests build a set of valid maps and then break them one fault at a time, expecting each fault to be named. The swing map in that set has the bat at (5, 13) and a drop record of {6, 3, 30, 60, 1}, which is a hanging drop at row 3. Once the checker tests reach, that fixture probably fails, because a character hanging ten rows above the bat is out of its swing. So the valid fixture moves its drop down to (6, 8). That keeps mode 1 and every other value, and it stays a map that should produce no problems.

For the check itself, I want the checker to use the stage's own geometry rather than a second copy of it. The hold point at each phase angle and the bat tip at an arm length come from the swing stage, and the checker asks a single reach question of it. If the checker kept its own rough model, it could drift from what the game actually draws and strikes. The checker only converts the level's bat and drop records into a swing setup, using the stage's cell size, and reports when the reach question fails.

The faults should cover the three ways a map goes wrong. Moving the drop back to row 3 reproduces the old fixture, and I expect the full message from it. Switching the reachable (6, 8) drop to mode 3, probably the trampoline, should fail at that height. Shrinking the bat's length (the fourth bat value) to 2 should also fail with the drop left in mode 1. For the last two I only match the tail of the message, so the wording of the prefix is pinned once.

The other side matters just as much, which is that the check must not reject good levels. One new test overwrites the drop with three cases and expects no problems at all. The first is a falling drop (mode 0) at the unreachable (6, 3), because a falling character leaves the map without being struck. The second is a mode 3 drop at (6, 10), nearer the bat's height, with its own spread and speed. The third is a mode 2 drop at (6, 8). The stream message prints the mode, so a failure shows which case broke. The real game levels are covered elsewhere, by striking each drop mode through the state machine.